The integer parser accepts text with more than one sign. Strings such as "--5", "$-1" and "0x-5" come back as numbers (5, -1, -5) when they should be conversion errors. Calibration slices are read through this parser, so a damaged field can pass as a plausible value. Only a single sign, placed before the digits, should be accepted. Hex bit patterns like "$FFFFFFFF" = -1 and the full int32 range must still work.

After the prefix handling, parseInteger has a `negative` flag and an index `i` at what should be the digits. It then hands the rest to std::from_chars into a signed long long. That call takes its own leading '-', which is the cause. With "--5" the first minus sets `negative`, from_chars reads -5, and the negation turns it back into 5. With "$-1" the hex branch reads -1, which is in range and is returned. I want the digits to start right at `i`. So I reject a '+' or '-' there explicitly. The empty case is already rejected at that spot.

I also want to parse into an unsigned long long magnitude and apply the sign myself, rather than keep a signed parse plus a check. That makes the range logic plain. A negative value may reach kMax + 1, so -2147483648 stays valid. A positive value must be at most kMax, except that hex may spell any uint32 bit pattern, which is reinterpreted as int32. A value too large even for unsigned long long still fails through from_chars's error code.

Tests should pin down that "--5", "$-1", "0x-5" and "-+5" throw. "$FFFFFFFF" must still give -1 and "-2147483648" must still parse. "2147483648" in decimal must throw, and so must a negative hex value past the bound. The other callers in the calibration parser probably rely only on the error type, but that is worth a look.